When a ChannelObserver for a variable-length byte-array channel is fed a sample slot a second time, what the slot returns afterwards is not reliable. This happens when the new value has a different size or is empty. Reading a slot again should give exactly the latest value, whether that value is larger, smaller or empty, and so should its text form.

The observer keeps one stored value per sample index, and OnSample writes into that slot. For byte-array channels whose values are whole records of another group, set up through VlsdRecordId, a slot can be written more than once. One case is a record read again. Another is a value that arrives at a different length than the one already there. If the store only writes over the existing bytes, or only grows the slot, a later, shorter or empty value would leave old bytes behind. GetSampleByteArray and GetSampleText would then report a mix of old and new data. The fix should probably make each write assign the whole vector, so the stored size always follows the incoming value. Patching the length after copying would be easy to get wrong for the empty case.

The test should write slot 0 with two bytes and then three. It should write slot 1 with one byte, then one byte again, then nothing. It should check that GetSampleByteArray returns exactly {4,5,6} and {7}, and that the text for slot 0 is "040506". It should also check that an empty value really leaves slot 1 empty while GetSampleByteArray still returns true.